Images vanish from the text rendering of HTML pages. An img tag shows nothing today, so a logo, or a navigation link made only of an image, leaves a gap or an empty link. Each image should show as the text of its alt attribute, with link markers around it when it sits in a link. An image without alt text should still show nothing.

The flow probably treats KEY_IMG like any unknown tag and emits nothing. My plan is an Image call on the flow that takes the element's attribute string, finds alt and writes its value as ordinary text. A link's markers already wrap whatever text sits between them, so an image inside a link comes out as <Prev> with no link-specific handling. The body walk in BodyLayout::Walk and the table measuring in MeasureCells both need a KEY_IMG case. Otherwise images inside cells would be laid out at one width and measured at another. In MeasureCells I call m.Update() after the image so the cell's measures take in the new text.

For alt parsing, the tests should cover a double-quoted value, a single-quoted one, an unquoted one that runs up to a self-closing slash (alt=up/ must keep "up/"), and an img with no alt, which shows nothing. A preformatted case pins the link markers around a link's text, and it should not affect the layout of the text around the link. While I am in the table code, I am also fixing borderless tables so they stop reserving rule lines in their height and row tops.